The display command reads its two input files as raw bytes. Sources saved as UTF-16, with either byte order, therefore get compared as byte soup instead of as text. The display output should compare such files by their characters, the same way UTF-8 sources are compared, so that encoded sources give useful results.

RunDisplayCommand takes opt.files[0] and opt.files[1] through io::ReadFileBytes and passes the raw strings to tree::CompareUnitTexts. A UTF-16 file has a byte-order mark and interleaved zero bytes. Line splitting and comparison then see garbage, and a file that differs only in encoding looks entirely different. The text_encoding header offers io::ReadSourceFile, which returns a DecodedText whose Text member is the UTF-8 content. I switch both reads to that and take .Text. The same swap is going into the unit-file compare, the diff command and the editor's loader, so every path should agree.

Display only renders lines, so unlike the diff command it has no need to keep the Encoding member to write files back. Decoding errors probably surface as exceptions, as read failures do now. A test should check that a UTF-16 LE or BE file displays identically to its UTF-8 twin.